The playback test fixture has grown heavy. It builds its own standing clock and its own error window, and it resets the error partner, the program-end flag and the program folder by hand in SetUp and TearDown. Other test fixtures do the same work. The pretend player keeps a full string log of every call when tests only need to know how often songs start and how many commands reach the players. The fixture should use the shared test support for time and error reporting. It should expose simpler, counted observations, so that the playback tests are shorter and easier to read without testing less.

Today the fixture sets up a lot of scaffolding itself. SetUp clears ProgrammEnde and resets ErrPtnr. It installs a VerlassendesFehlerfenster that always answers 2 ("Prozedur verlassen"), sets an empty end-program hook, checks a QTemporaryDir and points AppPaths at it. TearDown undoes the ErrPtnr and AppPaths parts. Time comes from StehendeUhr, a Clock subclass whose public QDateTime the tests shift by hand. The PretendPlayer appends a formatted line to protokoll for every open, play, pause and stop. The recorded window keeps a per-button hochEnabled array and a list of every focus request.

The cause is plain duplication. The main-window tests already rely on a ReporterScope with its own folder, so this fixture should hold a ReporterScope constructed with ErrPtnr::ProzedurVerlassen and take its program folder from scope.folder.path(). That replaces the error window, both reset calls and the AppPaths handling, and the fixture no longer needs SetUp or TearDown at all. I still need to check that the scope also clears ProgrammEnde and restores the program folder, because the old SetUp did both explicitly. I also need to check that a scope which cannot create its folder fails loudly, since the ASSERT on the temporary dir goes away. The remaining grid and fading setup moves into a constructor. For time I use FakeZeit, so spielen advances it with vergehen(250) and the tests read uhr.now() instead of poking a field.

For the player, a string protocol is more than the tests assert and makes expectations brittle. Two counters say what matters: starts counts PlayMP3 calls, and befehle counts every call that opens, plays, pauses or stops. I route those four through a private befehl(index) helper that increments the counter and returns the device. Getters and SetPosition go through a plain g(index) so they don't count. PlayMP3 must call befehl exactly once so that each call counts once. The start condition becomes just position below length. For a file that is not listed, length and position are both 0, so the player still refuses to play, and I don't need the old separate laengeMs > 0 check. OpenMP3 collapses to one assignment that looks the length up in lieder or uses 0.

In the window, no test seems to need a disabled "Hoch" button, so cmdHochEnabled can just return true. Focus only matters as the most recent request, so fokus becomes a single QString that is overwritten. I add playlistZeile, which returns the six column texts of a playlist row, so tests can compare a whole row at once rather than cell by cell.

What else has to change: every test that read player.protokoll, fenster.hochEnabled or indexed fenster.fokus as a list must switch to the counters, the single focus string or row comparisons. Tests that wrote uhr.zeit must switch to vergehen and now(). The start-time and sequencer test files probably need such edits. Tests that relied on a disabled "Hoch" button, if any exist, would need another approach. Tests built on this fixture should still find the players, grids and Wiedergabe wired the same way, and PlaylistDatei still gets the folder as both its own path and its one search path.

Tests should pin down behaviour through the new observations. A song that is not in lieder never reaches Playing. Pausing or stopping each raises befehle, while position and status queries do not. starts rises once per play request. The error reporting still leaves the procedure instead of ending the program, as it did with the hand-built window.